The document editors repeat the same boilerplate in several places. Each lookup combo box is built in five lines: create it, name it, then set its data, key and list fields. Deleting a link row in the tax-blank and payment editors is also copied. Each copy checks whether the link table is empty, builds a near-identical confirmation message naming the partner document's number and date, asks the user, and then deletes. We want these written once and shared. The behaviour and the message the user sees should stay exactly as they are, so future editors stay consistent and are shorter to write.

Right now TNewTaxBlank builds DBLookupComboBox2 and DBLookupComboBox7 by hand. Each one is a new DbLookupComboBox with setObjectName, setDataField, setKeyField and setListField. MenuItem6Click takes DM1()->TbTaxBlankLnk and returns if it is empty. It then calls Dialogs::current().messageDlg with a confirmation text and deletes only on mrOk. That text is "Ви впевнені, що бажаєте видалити " + linkWord("зв") + "ок з платіжним дорученням - № " + Number + ' ' + PaymentDate + " ?". TNewPayment has the same handler for TbPaymentLnk with "угодами", Agreement_num and Agreement_date. The five-line combo pattern also appears in TNewAgreement, TNewPaymentLnk and TNewTaxBlankLnk.

The delete logic differs in only four things: the link table, the partner phrase and the two field names. So I'll move it into a free deleteLink(Dataset&, partner, numberField, dateField) next to showLinkEditor, in the shared editor source. The text must come out identical. The old literal "ок з платіжним дорученням - № " splits into "ок з " + partner + " - № ", which gives the same string. For the combos, the widget helpers header already has inline factories like lineEdit. A lookupBox(parent, name, field, key, shown) beside them fits that style. It takes const char* like the other helpers and converts with QString::fromLatin1, which is fine because every field name is ASCII. The header then needs to include DbLookupComboBox.h. The column helper in that header can probably become a using-declaration of Columns::column, but that still needs a check.

I considered making deleteLink a RecordEditor member, as I'm doing with setLinkCaption for the link editors' titles. Deleting a row needs no form state, though, so a free function is simpler. Once MenuItem6Click no longer calls Dialogs directly, this file doesn't need the Dialogs.h include and it can go. The same is true in the payment editor. The shared source must include it instead, which it probably already does.

On edge cases: the empty-table early return and the cancel path must both stay exactly as they are. The link must be deleted only when the user answers mrOk. The objectName strings matter, since settings or lookups may key on them, so each call must pass the same name as before. Each call must also keep its own data and key fields: Reg_Firm with ID_Firm, and Cust_TypeUser with ID_TypeUser. Anything done after construction, such as setMaxVisibleItems in TNewAgreement, stays at the call site.

A test should check three things. On a non-empty link table, the confirmation text is byte-for-byte the old one for both editors. Cancelling leaves the row in place, and an empty table shows no dialog. It should also check that a box made by lookupBox reports the expected object name and data, key and list fields.